The simulator line now paces output like a UART by default, matching the field, but the simulated-run tests still assume instant delivery. A full image on a paced line takes minutes, so these tests become far too slow. Tests should run on a paced line wherever possible, and still finish in seconds. Runs that must stream a whole image should be able to opt out of pacing.

Today `QuickSim` in the test helper header only sets the module and a short flash-write time. It never touches `bPaceUart`, so each test gets whatever the simulator defaults to. The usage text now describes pacing as the default and offers `--no-pace` to turn it off, so these tests are probably paced now. A byte-for-byte whole-image run, or a run that injects failures while streaming, would then crawl through thousands of records. I'll give `QuickSim` a `bPace` parameter that defaults to true and writes `options.bPaceUart`. The whole-run and stream-failure tests pass false; everything else stays paced, which is closer to the field.

Tests that only need a complete upload, not the full image, can use short images instead. `CSimRig` gets `UseShortImages(nLines)`, defaulting to 200. It builds a `CShortLegacyImages` and routes `dlg.m_findImage` through it, which is why the rig needs `pShort` as a member. Those tests then check that the merged lines equal `pShort->Lines(...)` rather than a hard-coded count, and the transcript expectations change from 14931 records to 201. I'll also add a `Prompts()` helper so the prompt-counting loop isn't copied into each test. The tests should pin that paced runs still reach "Upload Complete!", that the module holds exactly the short image, and that the window is released afterwards.